The document root treats every name that begins with ".upload-" as one of the server's own upload temporaries. Such names are refused as client paths, left out of folder listings, and deleted by the temporary sweep. But archives, downloads and users produce these names too. A user's ".upload-x.txt" or an unpacked ".upload-folder" becomes invisible over the share, and the sweep can delete it. Only the files the server itself creates for uploads should be hidden and swept. Everything else should behave like any ordinary file, whatever its name.

Today the name prefix alone decides. The path table in ClientPathsAreReadByComponents expects "/.upload-abc123" and "/Music/.upload-x/y" to resolve to nothing, the same as paths with control characters or NUL. It also keeps "/.uploaded" as a guard that only the exact "-" form is caught. The sweep test writes two ".upload-" files and expects contentsOfFolder to hide them and removeUploadTemporaries to delete both. Nothing in that setup separates a half-written upload from a file that merely shares the prefix, so a user's file with such a name gets hidden and swept as if the server had left it behind.

The fix is to recognise the server's temporaries by a mark the server puts on them when it creates them, not by their name. The name stays useful as a cheap first filter, but the mark decides. I'd rather not switch to a less common prefix. Any prefix can still arrive inside an archive, so that only makes the collision rarer, not impossible. The tests need a way to apply the same mark the server applies, so I'll put a small shared test helper next to the net tests. The DAV connection tests need it as well. How the mark is stored, and how DocumentRoot reads it when listing, resolving and sweeping, is production work I still need to check everywhere ".upload-" is tested today.

For path reading, the two ".upload-" cases now resolve to their relative paths. The "/.uploaded" row no longer tests anything special, so it goes. The sweep test marks the two real temporaries and adds unmarked ones: a top-level ".upload-x.txt" and a folder "Unpacked/.upload-folder" holding a file, as an archive would leave it. The direct removeItem check on a temporary no longer fits a name-based view, so I drop it there.

The test should pin down several things. Listing "Unpacked" shows ".upload-folder". The sweep still reports exactly 2 and removes only the marked files. song.mp3 stays, and both unmarked files keep their contents. A second sweep returns 0, which shows the sweep neither trips over the unmarked lookalikes nor counts them on a later pass. The folder case matters because a sweep that matched names could recurse into, or remove, a whole unmarked directory.